The design's construction choices — tech base, myomer, armor type, engine, gyro, heat sinks, turret location, Artemis fire control, mech type — are stored and passed around as bare integers. The tests say things like "techBase = 2" or "turretLocation = 3", and the editor compares against loose numeric constants. That makes the intent hard to read, and a mismatched number compiles silently. I want each of these choices to be a distinct named kind of value. Tests and editor code should then state "Clan" or "Triple Strength" rather than a number, and the compiler should reject a value of the wrong kind.

Right now MechDesign holds techBase, mechType, turretLocation, engine, gyro, heatSinkType, artemisIV/V and the rest as plain ints. The myomer tests call selectMyomer(f.editor, code(Myomer::masc)), which means the selection function takes an int and the test converts a lowercase constant into one. The tech-base code compares against tech_base::innerSphere and tech_base::clan and keeps file-local numbers such as tripleStrengthMyomer = 2 and noArtemisV = 1. Nothing stops a myomer number from going where an armor number belongs.

The fix is to make every choice a scoped enum with capitalised names: TechBase::Clan, Myomer::Masc, ArmorType::Hardened, TurretLocation::LeftTorso, Artemis::Lrms, and so on. The numeric code stays where it really is a file or row value. UnplacedRow and ItemRef still carry techBase as an int16, because those are item table references and not design choices. At those boundaries I convert with code(TechBase::...). Going the other way, from a raw number to a choice, I use choiceFromCode<T>, which returns something optional that I dereference. A plain static_cast would also compile, and I could have made selectMyomer accept either form. I don't want that. Keeping the int overloads would leave the same loophole open, so selectMyomer and selectArmorType should take only the enum.

In this test file the table-driven cases still list techBase as a number, and they build UnplacedRow from static_cast<std::int16_t>(c.techBase). So I leave the case field as an int and convert it once, when assigning d.techBase, through *choiceFromCode<TechBase>(c.techBase). That also checks that the table's numbers are real codes. The hard-coded "d.techBase = 2" in the triple strength test becomes TechBase::Clan. The comment about the myomer being the Inner Sphere item on any tech base still holds. The expected row stays {1, list::internal, tripleStrengthMyomerIS, 0}, because row data remains numeric.

The conversion has to be correct at each boundary. The mapping from enum to code must keep the existing numbers: Clan is 2, Inner Sphere is 1. Otherwise rows built from c.techBase no longer line up with the design's tech base. In the tech-base switching code, superchargerIndex, weightChange, moveUnplacedRows and movePlacedItems change to take a TechBase. They write code(techBase) into rows, and isSupercharger keeps comparing the row's int against code(...). The other test files follow the same rule. The layout menu cases use static_cast<MechType>, static_cast<TurretLocation> or choiceFromCode for numbers held in tables. The menu bar test assigns EngineType::XL, GyroType::Compact, HeatSinkType::Double, TurretLocation::BothTorsos and Artemis::Lrms in place of 3, 2, 2, 5 and 3. The weapons table test sets artemisIV and artemisV by name.

Some callers beyond these files probably still pass ints, such as the options menu handlers and the file loader. Those need a look so that every one converts explicitly. The loader in particular should probably go through choiceFromCode, so that a bad code in a file shows up as an empty result and not as an out-of-range enum.

The tests should behave exactly as before. MASC weighs its fraction of the tonnage on each tech base. The boosted run follows MASC and the supercharger, and it stays shown when one of the two leaves. The supercharger is the item of the design's tech base. Triple strength adds six Inner Sphere rows and clears them wherever they were placed. Passing these unchanged, while only the types change, is what shows the codes still map to the same numbers.